Edit mode on an audio track is not usable for shaping a sample's volume envelope with the mouse. I want to double-click to add a point, drag points (Ctrl holds the volume, Shift holds the time), and double-click to delete any point except the two ends. A point must not pass its neighbour, and the first point may change only its volume. A right-button drag should select points with a visible rubber band, while a still right-click keeps opening the menu. Also, edit mode should show the waveform even when waveform display is off, and the plain gain curve should sit at the same heights as the edit-mode points.

At present DrawSample draws a wave in edit mode only when peaks_->Ready(s.FileName()) is already true. The file is registered with the peak cache only inside DrawWave, and DrawWave runs only when wantWave is true. So with waveForm_ off, a file that was never requested never gets its peaks asked for, and edit mode draws no wave. Even when the peaks are on their way, nothing here schedules a repaint for their arrival. I'll fold the request and the readiness check into one helper, PeaksReady. It requests the file once per file through requested_. It then asks peaks_->Fill with an empty range, which I take to answer "are the peaks in" without drawing anything. An EWaveError counts as "no peaks" and is not waited on. Otherwise the file goes into pending_ and pendingTimer_ starts, so the existing pending check (probably CheckPending) repaints once the data lands. DrawWave calls the same helper instead of its own inline request, which keeps one path for registering files.

The envelope editing needs a shared mapping between volume and screen height. The header gets PointY, VolumeAtY, PointX and FileMsAt for this. DrawCurve currently computes y as Box.bottom() minus Gain times Box.height() / 32768. That can disagree with where the edit-mode points are hit-tested and drawn. I'll route it through PointY and keep the clamp to the box, so the drawn line and the grabbable points match.

The rubber band is painted in paintEvent after the bevels and before the locators. It is a black dotted one-pixel pen with no brush, and band_ is shrunk by one pixel so the rectangle stays inside its bounds. When band_ is null nothing is drawn, so normal mode does not change. The mouse handlers and drag state live elsewhere in this class: the press, double-click, move and release overrides, EditPress, EditMove and EditRelease, and the point and band members. Those still need writing against the same helpers. Edit mode works on uncut samples only, so FileMsAt can map x straight to a file position.

Tests should pin down several cases with a sample at 1000–5000. A double click at the middle adds a point at the right frame at unity volume. Drags move both time and volume, and the sample's StartTime stays the same. Ctrl and Shift each lock one axis. A drag past a neighbour stops just short of it. The first point changes volume only. A double click deletes a middle point but not an end. A right-button band selects exactly the enclosed points and does not fire OnElementPopup, while a still right-click does open the menu. OnFinalChange should fire for the finished edits.